When Calcul computes the azimuth and elevation, the new values only appear in the Azdg and Eldg fields. A screen-reader user hears nothing and has to leave the Calcul button to find them. The results should be spoken once, as they appear, and the focus should stay where it is. When the input is rejected, the message box is already spoken, and nothing extra should be said.

Today the compute path fills Azdg and Eldg and goes through FormHost, which offers only a beep, a modal message and a focus move. None of these tells a screen reader about new text in fields it isn't on. Moving the focus to the results would take the user off Calcul. So I'm adding an announce request to FormHost. The desktop host probably raises it as a hidden notification under the window, while FormRecorder simply keeps a list of announcements. The logic has to build the sentence from the same strings it writes into the fields, so the spoken decimal separator matches what the fields show.

In ComputeAzElTest::results, the test should require exactly one announcement per calculation, and it should contain both field texts whatever the separator is. In checks, where a beep and a message already cover the failure, the test should require no announcement at all.